Editing brushes need to cast the same ray the entity manager's last pick used, aimed only at their own entity, so that nearer objects belonging to other entities do not block them. Today the manager keeps that ray and cursor private, and brushes have no way to reach it or the scene it was cast into.

The manager's UpdatePick runs once per frame counter. It bumps FPickCount, clears the hit and hovered entity, and keeps the world ray in FRayOrigin and FRayDirection. The direction runs from the near plane to the far plane and is probably not unit length. None of this but the pick count is reachable from outside the manager. Brushes need that ray, the cursor it went through, and the scene it hit. The cursor is the awkward part: SetCursor changes FCursorX and FCursorY whenever a mouse message arrives, so by the time a brush reads them they may no longer match the ray. I'll copy the cursor into FPickCursorX and FPickCursorY inside UpdatePick and expose the copy instead. I'll also add const accessors for the origin and direction.

For the scene, PickScene returns FScene when it is set. Otherwise it falls back to the first viewport's scene, and returns null when there is no view or no viewports, so callers must handle null. That scene gets a subtree Pick overload taking the entity's node, which should update from the tree's root first. A test should show a nearer object outside the subtree being ignored, a move that hasn't been updated yet still counting, and a null or invisible node hitting nothing.